The end-to-end tests each carry their own positional copy of the worked example's fifteen answers, while the matching prompts sit in the generic run-support header. To vary one answer, a test author has to count positions and keep two parallel lists in step by hand. The worked example should be described in one place, with answers that can be varied by name. The run-setup type's name should also match how callers use it.

Today the run-support header declares `kWorkedExamplePrompts`, defined in the support source as fifteen prompt fragments. The tests build the answers as literal vectors, for example "relatorio.txt", "25", "4", … in the shell test and "rel.txt", strength, … in the report-lock test. Prompt i and answer i are tied only by position, so swapping the pause lines or the sand's unit mass depends on getting an index right in each file. The runner module (`runPiped`, `runOnTerminal`, `runPipedByPrompts`) only needs prompts and lines as arguments, so it has no reason to know the program's dialogue. I'm moving the prompts out of this header and out of its source file. They go into a separate worked-example support header, which holds the questions together with their default answers, builds the answer list from named overrides, and joins lines into an answer file. Callers then include that header as well.

I'm also renaming `RunSpec` to `RunSetup`, since every parameter and most locals are already called `setup`. Every user has to follow: the declarations and definitions of the three runners, `programOf`, `execProgram`, and each test's using-declaration and locals. Other test files probably need a look too. The report-lock loop bounds itself by the worked example's length rather than the prompt list, so that length must stay the same. A test should check that the answers with no overrides equal the old literal list and that the prompts keep their order and text.